Decimal integers are parsed by two separate hand-written routines, and they disagree. The colour-part parser accepts the whole int range. The font-size parser rejects "-2147483648". I want one consistent, tested behaviour across the library: the full int range, an optional sign and surrounding blanks.

Right now ParsePart trims the text, reads an optional sign and accumulates digits into a long long. It stops as soon as the value passes INT_MAX + 1 and only range-checks after negating, so INT_MIN is accepted. The other file's DecimalInteger looks almost the same, but it bails out once the value exceeds INT_MAX before the sign is applied. That means it rejects INT_MIN, which ParsePart accepts. Two copies of the same rules have already drifted apart, and that is the real problem.

Rather than patching one copy to match the other, I'll put a single ParseInteger next to TrimmedBoth in the shared library and return an optional int. ParsePart then only masks the low 8 bits, so its bool and out-parameter interface stays. The ApplyFont and Size callers switch over, DecimalInteger goes away, and neither file needs climits any more. The test has to pin down INT_MIN and INT_MAX exactly, and values one beyond each. It should also cover blanks, a leading plus, an empty string, blanks only and a lone sign. Decimals, exponents, trailing letters, and a very long digit string that could overflow the accumulator if the early cutoff were missing should all be rejected.